Logging an event with an empty message writes a line that ends in a dangling space after the separator, i.e. "date time - ". Log lines should carry no trailing blanks, so an empty event should end at the dash. The aim is clean files that compare and grep predictably.

Right now the activity log writes each event as the timestamp, then " - ", then the message. When the message is empty, the separator's trailing space is left at the end of the line. So the second line in the test reads "29/09/2025 17:30:05 - " with a space after the dash. Other entries keep their form, for example "Debe realizarse un respaldo" and "Uno||Tres". The fourth line is still checked only against kLogLineLength.

I would rather trim trailing blanks from the finished line than special-case empty messages. Trimming also covers a message that itself ends in spaces, which matches the rule that a line in the file keeps no trailing blanks. It may affect lines near kLogLineLength if that length counts padding, so I still need to check how the long-line case is built. The test should pin the empty-message line to exactly "29/09/2025 17:30:05 -", with a message stating the rule.